If the program is started with a settings file that is not a settings file at all, it quietly reads it and then overwrites it on exit. Examples are an ISBN list, a huge file, or /dev/zero. Such a file should be refused with a message to the user, and it must be left exactly as it was.

Today the TFormMain constructor calls config_.Load(settingsFile_) unguarded, and the destructor always calls config_.Save(settingsFile_) after shutting down the search driver. Whatever the user named gets read as settings and then rewritten, so a text file with no section in it is lost on exit. The loading code is gaining a SettingsFileRefused exception for a file that cannot be settings: one too large, or one with text but no section. This form has to react to it.

I catch SettingsFileRefused around the load and show it through TQuillmoorApplication::ShowException, wrapped in a RefusedSettingsMessage. The window then keeps starting with default settings rather than aborting. I also keep a saveSettings_ member, true by default and cleared on refusal, and the destructor returns early when it is false. Relying on Save to refuse again is not enough: the file could change between load and exit, and the user's file should never be touched. A FileError from the load is not caught here, and that stays as before. Tests at the config level should pin down the refusal reasons and that a refused file's bytes stay unchanged.